Volumetra can't be started on a particular folder. Whatever is passed on the command line is ignored, and the app always reopens the place restored from settings. Users and launchers need to open a named folder directly, with that folder taking priority over the remembered place. The names flagged for the remembered place should not be carried over to it. Shutdown also needs fixing: some caches are torn down while the item tree, and possibly a scan that is still inserting nodes, are still using them. They should be freed only after the tree is gone.

Right now RunVolumetra and StartUp take no arguments. StartUp loads resources, creates the history, and on Palm-size devices returns early when another instance is already running. It then calls LoadSettings, which restores the last place. I'll thread a PathList for the start place from the caller through RunVolumetra into StartUp. Ownership passes with it, so StartUp must free the list on every early return: when History(HISTORY_CREATE…) fails and when ActivateRunningInstance reports an existing instance. Otherwise the list leaks. Handing a path to the running instance would be a separate feature, so I'm leaving that out for now.

I apply the start place after LoadSettings, not before. If I set it earlier, the restored settings would overwrite it. When a start place is given, I call DiscardKeptPlace so the remembered place and its flagged names are dropped, and then set pendingPlace to the new list. Those flags describe a different folder and must not be applied here. A null startPlace keeps the current behaviour. The caller, probably main, still needs a look so that it builds the list from argv and passes null when no folder is given.

On shutdown, OnMainWindowDestroyed currently destroys the small image list before DiscardItemTree. The list's rows borrow type texts, and the scan may keep inserting tree nodes, using those caches, while DiscardItemTree waits for it. So I reorder: discard the tree first, then call ClearTypeCache (from views/type_cache.h), then DestroySmallImageList. Tests should cover three things: a command-line folder opens instead of the saved place, with no stale flags; no leak on either early return; and a clean exit while a scan is still running.